Running a helper program through run_vector uses its own separate fork/exec/wait logic, so it can drift from how the rest of the program starts children. It should go through the common execution path and still run under -n. The header comment should document the statuses callers can get back.

Today run_vector forks on its own and runs execvp. It can ignore SIGINT and SIGQUIT in the parent while the child runs, and it maps signal deaths to 128 plus the signal number. When the child fails to exec, it prints a message and exits 127. It returns -1 for an empty argv or a failed fork. That duplicates what run_exec already does. I want one path, so run_vector will set run_argv and call run_exec. It passes RUNF_EVEN_IF_NOEXEC so that callers such as editors and hooks still run under -n, and RUNF_IGNORE_SIGNALS when ignore_signals is true.

The body moves to the end of the file, beside the other process helpers. The header comment must now name the 127 "could not be executed" case separately from -1 "could not be started". I still need to check that run_exec treats an empty run_argv sensibly. I also need to confirm it restores the signal handlers and that its status mapping matches the old one. A test should check that a command runs under -n, that a missing program gives 127, and that the exit status passes through unchanged.